When the game runs in Spanish or another non-English language, reading aloud still speaks the texts with the English voice, which mangles them. The speaker should use a voice for the game's current language. Switching language mid-game must take effect on the next reading rather than carrying on with the old voice.

Today QtHost::speech() builds a SpeechPlayer with no arguments, so the speech module always loads its default English engine. QtHost::set_language loads translations and remembers the code but tells the speech side nothing. SpeechPlayer is gaining a language parameter that it passes to the module's create function. The host needs to keep a language code, defaulting to "en", and construct the player with it.

For a later change of language, I could try to reconfigure a live output, but the output is made once when the module loads. So I will drop the player instead. I stop any reading through desktop_ first so nothing is left half spoken, then reset speech_, and the next speech() call builds a player with the new voice. If the code is unchanged nothing is done, and if no player exists yet I only record the code; in neither case is anything torn down. set_language calls this after a successful load. main also tells the host the translations' language at startup. A test should set Spanish before the first reading and check that the recorded span matches espeak-ng's Spanish output.